The calcrun tool's function and variable listings call a large part of the system library "unbound": drawing and display functions such as ZoomRect, engine functions such as TimeOutGoTo and ArrayGet, and variables such as NumEntry, ShiftDown, EventLastMatched and the nameless 181. Expressions that use them stop instead of running. The runtime should bind everything that belongs to calc, the engine and the display, stored variables included. Only the later round's event machinery (such as EventQueue) and course reporting (such as CMIScore) stay unbound. The listings and the stop behaviour should then match what the runtime really provides.

Today the calcrun tests pin the old split. ZoomRect is used as the example of an unbound function that stops with "stop 21". TimeOutGoTo and ArrayGet list as unbound in the function table. NumEntry, 181, ShiftDown and EventLastMatched list as unbound in the variable table. The comment above the variable test says that stored variables are bound and that state calc does not hold is not. That rule is too narrow once the engine and display supply their own values, so the listings understate what a piece can use.

I'm changing the rule to "what svrun32 binds is bound". That covers calc's own variables and functions, the engine's and the display's, and stored ones too. What stays unbound is a named group: the later round's events and course reports. I keep EventQueue and CMIScore as unbound rows in the variable test so the boundary is pinned from both sides. EventLastMatched becomes bound even though it is an event-list, so the event family is not unbound as a block, and the test has to say which side each member falls on. Pi, UserName and IOStatus were bound already and stay in the list unchanged, as does Test in the function list.

The "an unbound function stops" case still needs a function that stops, and ZoomRect no longer does. I'm switching it to DisplayResponse(1) and keeping exit code 3 and "stop 21". I should check that DisplayResponse really stays unbound after the binding work and that the stop number it gives is 21. If it isn't, I need another candidate from the unbound set. The other run cases, ABS running and NBF__ having no effect, don't depend on the new bindings.

Edge cases in the listings. Variable 181 has no name but is now bound, and the row still shows an empty name field. ShiftDown keeps its logical type. EventLastMatched keeps its event-list type and its size of 8. The total of 241 variable lines must not change, because binding changes a column, not the set of variables. In the function list, the first line is ABS and WriteExtFile and the nameless function 190 were already bound. Their rows must stay exactly as they are.

Most of the work is outside this file. The runtime tables have to install the real handlers. Judging by the accompanying tests, this probably includes the drawing functions with their 48-byte state, NumEntry and its siblings read from an icon's entry text, GuidepackID, the navigation variables and CalledFrom, and the piece maker compiling system variables and "@" titles the way the runtime does. I'd confirm that the calcrun listing derives its bound column from those same tables rather than from a list of its own, so that nothing here needs hand-editing beyond the expectations.

So the test should pin the bound/unbound column for a few representative rows on each side of the new boundary. It should also pin the first line of each listing and the unchanged line count, and keep a case that exercises the stop path with a function that is still genuinely unbound.